When a door starts to slide open, it stops colliding at once, but it is still drawn for the rest of the slide. The follow camera's arm takes no notice of it and can swing behind or into the drawn door. The camera should keep clear of a door that is visibly sliding, just as it keeps clear of walls.

In updateCamera, the clearFor lambda asks clearArmLength how long the arm may be along a bent direction. That answer is built from the simulation's solid static shapes and the second sphere. An opening door leaves the physics right away, so for the length of the slide the probe passes through something the player can still see.

The fix is to hand clearArmLength the world boxes of the sliding doors, so it can cut the arm the way it does for any obstacle. The StateLooks side already knows each door's shownOpen share and how far it has been lowered, and slidingDoorBounds computes the boxes from that. I take the vector once per frame, before the lambda, rather than on every clearBend probe. By then this frame's steps have already advanced the doors' looks.

The parameter defaults to empty, so other callers keep working as before. Closing doors need no box, because they collide at once.

A test should check that the camera stays in front of a door that is partway through its slide. Level-start framing should still show its targets with nothing solid in the way.